An element that a file import adds should land in the same group no matter how the file writes the group name. The existing test covers only an element already in the table. Two cases are untested. A new KCl marked Group="k" should join potassium's group, spelled "K" as the table spells it. A head the same file appends, Se with Group="se", should set the spelling, so that SeO2 marked "SE" joins "Se". Each new head should also give the waters one more group column. If the spelling is taken from the file, groups split or show the wrong name.

The neighbouring test pins the case where an element already in the table is spelled otherwise in the file: it keeps the table's spelling of its group and still heads it. Nothing yet pins what happens to elements the import appends. There the group attribute must be resolved by key against both the existing table and rows the same file has just added. If the resolver only matched exact text, or only looked at rows present before the import, "k" would make a stray group and "SE" would not find the "se" that Se introduced. I still need to check how the import resolves a group name for a new row.

I use one import in mmOverwrite mode with three rows. KCl has Group="k", so it hits an existing head with a different case. Se has Group="se" and heads its own group. SeO2 has Group="SE" and appears after Se in the file. The group should take its head's spelling, "Se", rather than the "se" written in the file. The fixture table has five rows, so I expect eight afterward. I check rows 5 to 7 with ElementRow against the whole rendered row, group column included: "KCl/K…", "Se/Se…", "SeO2/Se…".

The waters and systems keep one column per group head, so appending Se as a head should add exactly one column. I check the water captions from WaterCol::FirstGroup on and expect exactly N, K, Mg, Se, in that order. That also confirms KCl created no extra group. Systems probably follow the same rule, but the waters are enough to pin it.